The render tool's decoded output works out the displayed text with its own copy of the rules for UTF-8 conversion and mail decoding, so it can drift from what the screen shows. Mails should come out decoded, matching the screen, in both decoded and txt output.

Right now BuildTextModel decides inline whether the display bytes are the document itself or a converted copy. There are three cases: a UTF-8 byte-order mark, forced UTF-8 or an HTML file declaring UTF-8, and mail decoding when EmlMode is 2 and a DecodeMail callback is set. DecodedText in the render tool repeats these rules by hand. It reads o.utf8 and the model's Utf8Applied() instead of the options, and it calls mail::DecodeMail whenever EmlMode is 2 and no UTF-8 conversion applies. Two copies of the same rules will drift apart. I'll move the decision into one function, declared next to BuildTextModel, that fills the converted string and utf8Applied and returns false when the raw bytes are shown. Both callers then use it.

DecodedText then builds TextModelOptions from the document's DocExt, the screen's EmlMode and ForceUtf8, and a DecodeMail lambda, so it no longer needs RenderOptions. When nothing is converted, it passes the raw bytes through codepage conversion. The BOM still has to be stripped, and utf8Applied must be reset to 0 on the other paths. I'll also replace o.out = "-" with assign() to quiet GCC 12's -Wrestrict. The test should render an ISO-2022-JP mail in both the decoded and txt formats, check that the decoded Subject line appears, and check that no encoded-word remains.